When someone opens a shared level code or link with --play, the game plays the level once and then simply exits. I want the player to stay in the game afterwards: to play the level again, see its solution, or go on into the campaign at the title screen.

Right now playFromCommandLine decodes a code into levelcode::Contents and passes only contents.level, parsed through parseLevelText, to playLevelText. The exit status comes from that call, and runWithSounds runs the title screen loop only when the play form was not used. So whatever the code carries beyond the level text, such as a solution, is dropped. The player also has no route from a shared level into the campaign. I'll declare a new function in this header that takes the whole Contents, so the solution reaches the player. A forward declaration of levelcode::Contents is enough here. It returns true when the player picks the campaign.

Level files keep their current behaviour through playLevelFile. Decode errors still go to reportLoadError. In runWithSounds, campaign starts as true unless the play form is used, and playFromCommandLine sets it, so the title loop runs without the play form or when the player picks the campaign. A shared level now always exits with status 0. The LevelText include in the caller can probably go. Tests should check that choosing the campaign reaches the title screen, and that a file path never does.